The knob callback gets only a control id and a value, so a panel's shared static handler cannot tell which copy of the panel sent the change. Every copy ends up writing the same global voice or riff state. Each panel instance should own its parameters, so that several panels, for example in tests without sound output, can run independently.

Today CKnob::ChangeTo and OnDragMove call callback(GetDlgCtrlID(), value). The callback is a plain function pointer that every instance of a panel shares. OnSynthKnob and OnRiffKnob therefore fall back on g_voice and g_riffPlayer, so a second panel would stomp on the first. I could change the KnobCallback signature to pass the knob or a context pointer, but that means touching every callback and the type used everywhere. The lighter route is for the knob to record itself in a static reporter for the duration of the call. The handler then asks CKnob::Reporter() and maps it to its dialog with CDialog::OfControl.

I save the previous reporter and restore it afterward rather than setting it back to null. That way a callback that moves another knob, which re-enters ChangeTo, still leaves the outer knob reported once the inner call returns. Outside a callback the reporter is null, so handlers must check for a null panel. Tests should check that two panels with separate modules each see only their own knob changes, that the reporter reads null outside callbacks, and that it is restored after a nested change.